When the output file's modification time is requested and the system refuses it (for instance, a time outside its range), the file quietly keeps its own time and nobody is told. The merge still succeeds, which is correct, but the caller should learn that the requested time was not applied so it can report that.

Right now output_file_commit calls vm_file_set_modified when modified_us is not VM_TIME_NOW and ignores the result. The comment says that a refused time leaves the file's own time in place and that the output is whole either way. I agree the commit shouldn't fail over it. The fsync, the rename and the size all still matter more. So I won't add a new commit error code. Instead I'll record the refusal on the output_file as a bool, time_refused, set from the result being negative. The sync then proceeds exactly as before. A write failure still returns before the time is touched.

In finish_output, once the commit has succeeded, I'll check m.out.time_refused and OR VM_NOT_APPLIED_FILE_TIME into m.s->not_applied. That flag and not_applied are new to me, so I need to confirm they exist and get reported. The header comment on output_file_commit needs updating too. When the time is VM_TIME_NOW the field has to stay false, so I should check that output_file is zero-initialised. A test should ask for an out-of-range time and expect success along with the not-applied flag. An in-range time should leave the flag clear.